The test command table only covers binary data going out of a command, through the `bytes` command. Nothing checks that binary data sent into a command as an argument arrives whole and unaltered. We need a test command that takes a byte payload and reports back a small summary, so the inbound byte path can be tested end to end.

Today the table registers `echo`, `bytes`, `hold` and `held`. `bytes` proves that a `shell::Bytes` result can go back to the page, but no command declares a `shell::Bytes` field in its arguments. So the decoding of binary arguments has no test. I'll add an argument struct holding one `shell::Bytes` field named "data", declared through `fields()` the same way `BytesArgs` is, plus a command that runs on a task like `bytes` does. Echoing the payload back would mix the inbound and outbound paths, so I'll have it return JSON with the length and a plain sum of the bytes. That way a failure points at input decoding only, and the answer stays small however big the upload is.

The sum goes in a `std::uint64_t` so that large payloads don't overflow. An empty payload should give a length of 0 and a sum of 0. The test on the page side should probably send a known buffer: a range of byte values including 0 and 255, and an empty one. It should then check that the length and the sum match exactly, so that any truncation or re-encoding shows up.